The formula for a 2-opt move's value is written out twice: once in the function that finds a row's minimum and once in the evaluator that lists the moves equal to that minimum. If the two copies ever drift apart, listed moves stop matching the computed minima. There should be a single shared definition.

Right now ColumnsMinimum takes the least value over columns first..last of a row. It computes each move as current[k + 1] - edges[k] - removedFirst + previous[k] in unsigned 32-bit arithmetic and casts the result to int32. TwoOptEvaluator::ListMoves writes the same expression inline and compares it for equality with that least value. The equality test only works if both sites compute bit-identical values, so the duplication is a real hazard rather than a style issue.

I'll put the expression in a static inline helper on TwoOptRowMinima, since both callers already refer to that class. The documentation about current, previous, edges, removedFirst and wrapping modulo 2^32 moves over to the helper. A free function in the minima file's anonymous namespace would not be reachable from the evaluator. The arithmetic has to stay exactly the same, including the unsigned wrap before the cast. A test should check that every move ListMoves emits has a value equal to its row minimum, including wrapped cases.